The serial-in record instruction reads an option code whose digits control filling the destination when no record is taken, taking the oldest record instead of the newest, and keeping the instruction's own read position. Today that decoding lives inside the compile step, so it can only be checked by compiling a whole instruction. It should be testable on its own, with behaviour unchanged and the digits documented.

Right now CompileSerialInRecord reads parameter 7 with QrbParam and sets three fields of the record inline. fill becomes 1 when the units digit is nonzero. order gets (option minus its units digit) modulo 100, which is the tens digit times ten. ownMode becomes 1 when the option is at least 100. None of this is reachable from a test except through the whole compile path, with its header words and parameter lookups. I will move these three assignments into a small free function that takes the record and the raw option, declare it in the header next to CaptureSerialRecord with a comment naming what each digit means, and have the compile step call it with QrbParam(header, 7). I want the arithmetic unchanged, including the slightly odd order value, so that nothing downstream that reads r->order shifts.

The test should run a table of options through the function: 0, 1, 10, 11, 101 and 110. It checks fill, ownMode, and only whether order is nonzero, because the stored value is tens times ten and not a flag. 101 matters: the hundreds digit must not leak into order, and the modulo 100 handles that. Negative options keep whatever the current expressions produce. I am not changing that here.